tarvo-cli can send, poll, scan, monitor and report, but it has no way to run a repeatable commissioning test. Someone checking controllers, or running checks in CI, wants to write a test plan once, as a TOML file of named steps with expectations, and run it with `tarvo-cli run PLAN.toml`. The exit status should say whether every step passed. Optionally the results should be written as JUnit XML for Jenkins or GitLab. Tries typed on the command line should take precedence over the plan's own.

The options header holds the Subcommand enum, which ends at Report, and the exit statuses: 0 through 4 for link and reply outcomes, 64 for usage and 130 for interruption. None of those codes means "the plan ran, but a step did not meet its expectation", so I add kPlanFailed = 5 beside them. The help text can then document it for the new subcommand. I add Run to the Subcommand enum. The dispatcher needs a case that calls runPlan, and makePlan should return early for Run as it does for Scan, because each step of a plan names its own addresses.

Options needs the plan file, which is the positional PLAN.toml, and an optional junit path. The option table adds Opt::Junit at its end, so kOptionCount has to follow the new last entry, and the optionsInOrder check probably depends on that. An empty --junit value should be a usage problem.

Tries is the awkward part. It defaults to 3, so I cannot tell whether the user typed it or left it alone. A plan has its own tries per step, and that setting should apply unless --tries was given. I could make tries an optional, but other subcommands read it as a plain int. So I keep the int and add a triesGiven flag, which the --tries handler sets. Tests should cover these points: --tries overrides a plan's tries, and a plan's tries apply when --tries is absent. A failed step exits 5. A plan with a mistake exits 64, having sent nothing. An empty --junit is refused. A --junit file that cannot be written exits 3, which is what the help text says.